The test that checks the footer is placed past the quiet zone on a turned 2D barcode at unequal X and Y scales spells out the whole expected draw log for each case. It repeats the same boilerplate (save/restore, the quoted text, font name and colours) four times. This makes it hard to see what actually differs between rotations and scales, and easy to mistype one copy. The wanted outcome is a test where each case lists only what varies, and the shared log shape is written once. The checks themselves stay exactly the same.

Right now `TurnedAtUnequalScalesTheFooterStandsPastTheQuietZone` loops over four cases: rotations 90 and 270, each at scales 2×1 and 1×2. Each case carries a full `QStringList` of six log lines. Only a few parts of those lines differ between cases: the footer transform matrix, the text's box about the footer's centre, the font pixel size (24 or 12), and the dark and light fillrect coordinates. Everything else is identical in every case: "save 0", the quoted "12345678", "nowrap center,leading Arial", "#FF000000", "restore 0", and the fill colours. Because the repeated parts are so long, the numbers that matter get buried, and a reviewer cannot check the geometry comments against the values at a glance.

I will keep the table-driven form but narrow each row to the varying fields. Those are `footerMatrix`, `footerText`, `fontPixels`, `dark` and `light`. The strings become `const char*` and the font size an `int`. Inside the loop I build the expected six-line log from one template with `QStringLiteral(...).arg(...)`. I wrap the C strings in `QLatin1String`, which is fine because they are plain ASCII. For the text line I chain two `.arg` calls, the box first and then `fontPixels`. Chaining is safe here because the box strings contain no `%` markers that a later `.arg` could substitute into. Another option is a small helper function that returns the log. An inline build keeps the template right next to the assertion, so I prefer it for a single test.

The expected output must stay byte-for-byte the same as before. So I check each row against the old literals. At 90°, 2×1 the row is "0,-1,1,0,42,25", "-2,-16 2,16", 24, "16,25 20,27", "16,23 20,25". At 270°, 2×1 it is "0,1,-1,0,26,25" with the same text box, 24, "48,23 52,25" and "48,25 52,27". The 1×2 rows use 12 pixels and the "-4,-8 4,8" box, with matrices "0,-1,1,0,26,30" and "0,1,-1,0,18,30". The dark and light rectangles for 1×2 at 90° and 270° are "13,30 15,34"/"13,26 15,30" and "29,26 31,30"/"29,30 31,34". The order of the lines is unchanged: save, matrix, text, restore, dark fill, light fill.

The geometry comments above each case stay. I trim the first one slightly, because the text size now appears in the row itself. I also add a short comment on `footerText` saying it is the text's box about the footer's centre.

The comparison still joins both lists with newlines and compares them as std::string, so a failure shows a readable diff. The streamed rotation and scale message stays the same. Nothing outside this test needs to change. I only need to confirm that `QLatin1String` and `QStringLiteral` are already available through the file's includes, which is probably so since it already uses `QStringList`.